Loading the GPS settings reads the whole settings file into memory, however large it is, before it looks at a single line. A wrong file of many megabytes, or a pipe that never ends, makes the receiver, map-correction and comparison windows stall or read without limit. The check is also loose. An origin of "nan-15", "inf-00", a twenty-digit degree or a longitude past 180 is accepted and puts every position outside the map system. Extra lines after the port name are silently ignored. Bad files should be refused quickly, after a bounded read, with a message that names the offending line.

Today `LoadGPSSetting` calls `readAll` on the file and hands the bytes to `ReadGpsSettingText`. That function splits the whole text into a vector of lines with `Lines` and then checks them by index. Lines 1 to 6 are required, line 7 is taken as the port name if present, and anything after that is ignored. The origins are only checked to be parseable by `DegreeMinuteValue`, with one shared message for lines 2 and 3. So nothing bounds the read, nothing bounds a line, and non-finite or out-of-range degrees pass.

I want the reading to become line at a time, so a caller can stop as soon as a line is refused. I'll make a small reader that takes one line at a time, counts lines, and holds the first problem. Once a problem is set, it refuses everything after it. Each line is checked against the longest valid line first. The per-line checks move into a switch on the line number. Lines 2 and 3 get their own message naming the line and whether it is the 緯度 or 経度. They also require a finite value no greater than 90 or 180. From line 8 on, only blank lines are allowed. `finish` then gives either the stored problem or, for a count below six, the existing "設定がN行しかありません" message.

`ReadGpsSettingText` keeps its signature. It just feeds the reader line by line, trimming a trailing CR, and stops at the first refusal. The `Lines` helper and `<vector>` go away, and `<cmath>` is needed for `std::isfinite`.

In `LoadGPSSetting` I could keep `readAll` and merely add a size check, but that does nothing for a pipe, whose size is zero. Instead I refuse up front when `file.size()` is over the file limit. I then read with `readLine`, bounded to a few bytes past the longest line, so a full-length line with its CR LF fits, while a longer one comes back cut and fails the length check. I also total the bytes read and refuse once the total passes the same limit. That covers a file that is still growing, or a pipe. An empty `readLine` means the end or a read error. Either way, what was taken so far decides through `finish`, which gives the short-file message if fewer than six lines arrived. Both refusals reuse the "GPS設定が壊れています" message, so callers see nothing new. The line-data reader elsewhere is moving to a streaming line reader in the same spirit. I'll keep the GPS reader self-contained, though, because its rules are per line.

A few edge cases need care. A CR-only ending is still trimmed, so that behaviour stays the same. A final line without a newline must still count. A line exactly at the length limit must pass, while one byte more must fail whether it ends in CRLF, LF or nothing. An eighth non-blank line is now an error. That is a behaviour change, but such a file is not one this program writes.

The tests should pin down several things:
- The new broken inputs (nan, inf, a huge degree, a longitude of 180-30, an eighth line) all fall back to defaults.
- The nan case's message starts with the broken-file prefix and path and mentions 2行目.
- A device path at the maximum length, followed by blank lines, loads.
- One extra character gives "7行目が長すぎます" for each line ending.
- A ten-megabyte file is refused by its size after reading little, measured with a process read counter.
- A FIFO carrying a megabyte with no newline is refused after a bounded read.

A benchmark on a ten-megabyte file of "9" lines should confirm the refusal is quick and the read stays bounded.